When a call to the controller fails, the error the user sees repeats the transport layer's own wording. Someone watching a controller cannot tell from that whether the link dropped, the controller was slow, or nothing is listening at the address. Failures should be described in the user's terms: the connection to the controller was lost, the controller did not answer within the configured number of seconds, or the controller could not be reached. That way the user knows what went wrong and what to check.

Remote calls already sort failures by kind: the existing tests check that a stalled exchange comes out as "TimeoutError", and that the next call on the same proxy opens a fresh connection. What the error offers a person is still the socket or HTTP layer's text. I want `RemoteError` to carry one plain sentence describing what happened, next to the kind that callers already test. It should be a separate accessor, not a rewritten message, so that code that branches on the kind or logs the raw detail keeps working.

I can see three cases. A peer that closes mid-exchange is "The connection to the controller was lost". A peer that drips its answer past the record's timeout is "The controller did not answer within N s", where N comes from the connection record. A refused connect is "The controller could not be reached". The timeout figure is the fiddly part. Depending on how the elapsed or configured time is rounded into whole seconds, a 2-second timeout may be reported as 2 or as 3. I will state the configured value, but the test should tolerate either and check the wording around the number with a regular expression.

The test drives the emulator's "misbehave" control with "close" and "drip" on one proxy, using a 2-second timeout. For the unreachable case it needs a port where nobody listens. It binds a loopback socket to port 0, reads the assigned port with `getsockname`, closes the socket, and points a fresh proxy at 127.0.0.1 on that port. I need to add the QRegularExpression include, and I should check that the socket headers are already pulled in for `::socket`, `htonl` and `::close`. The test must also fail loudly if the closed port somehow answers.